The game's short-latency playback setting runs OpenAL Soft with two periods of 256 frames. On PulseAudio and PipeWire this underruns more often than three periods of 128 frames, both idle and under load. Short latency should use the finer periods. A key press would then be mixed sooner, while the reported latency stays about 6 ms.

Today periodsFor returns the default Periods, kPeriods (2) of kPeriodFrames (256), whenever latencyMs is at most 0, which includes kShortLatency. A key press waits for the next 5.8 ms period and is heard one period later. I want three periods of 128 frames instead. The next mix is then at most 2.9 ms away and the sound is heard two periods later. The reported latency stays at about 6 ms, so the header comment's figure holds but its wording must change.

I can't simply set kPeriodFrames and kPeriods to the new values. They are also the unit that longer latencies are cut into, and they set the boundary below which a request is split into three periods. So I'll add separate own-period constants and return them only for latencyMs at most 0. Whether kAutoLatency ever reaches that branch still needs a look. The playback-defaults test should pin ALC_REFRESH to rate / 128 and outputLatencyMs near 2 × 128 × 1000 / rate.